The memory limit a decode gets does not fit what readers really use. It gives every file a flat 64 MB allowance for tables, which is far more than any reader needs. It also ignores the file's own size, even though some readers keep several copies of the file's bytes: WebP holds the whole file twice, and TIFF keeps its tags twice before the reply copies them again. The limit should follow what a file of that size and picture can honestly need. Separately, a bitmap larger than the file could possibly hold should be refused as damaged rather than handed on.

Today `DecodeMemoryFor` takes only the picture's byte bound. It returns six times that plus a fixed 64 MB for tables, or `kMax` when the product would overflow. `DecodeAs` and `DecodeBudget` cap the obtainable memory with it, and so does the BMP branch once it knows `pixelBytes`. Nothing in the sum grows with the file itself. A large TIFF whose tags the library keeps, copies into the bitmap's metadata and then copies again in the reply, or a WebP file held whole twice, can need far more than six pictures allow when the picture is small. Meanwhile a tiny GIF is granted 64 MB it never uses. The largest fixed state I know of is about 4.2 MB for the GIF string table and 1 MB for the JPEG 2000 and raw decoders. A 3 MB TIFF description took 9.8 MB, but that grows with the file. So I lower the fixed part to 8 MB and add six copies of `fileBytes`.

I could have raised the picture multiplier instead, but that charges for file copies in proportion to the picture, which is wrong for a highly compressed file. A separate file term keeps each part honest. The overflow guard has to cover both terms now. Each term is limited to half of `kMax - kTables`, so the sum plus the tables cannot wrap. Either term passing its half returns `kMax`, as before.

The second gap is that the header check and the library reader can read a header differently. The check bounds the picture at `bound`, but the reader can then build a bitmap whose `BitmapPixelBytes(width, height, bpp)` exceeds it. After a successful load I compare those pixel bytes with `bound` and return `DecodeVerdict::Damaged` when they are larger. This happens before the existing check for filled-in guesses, so a made-up picture is refused whatever its content. When `bound` is `kMax` the comparison never trips, which is right for formats the check cannot limit. In the BMP view case the limit was tightened to `pixelBytes`, but the comparison still uses `bound`. I think that is acceptable as the looser of the two, though it is worth a look.

The signature change reaches every caller. There are three in this file, all passing `file.Size()`. The declaration and its comment in the header need updating too, along with the header's summary, which should now mention refusing oversized bitmaps. Any tests or other callers using the one-argument form probably need to be found and updated as well.

Tests should pin down several things. `DecodeMemoryFor(p, f)` should equal 6p + 6f + 8 MB for ordinary values. It should return `kMax` when either argument passes `(kMax - kTables) / 12`, including `kMax` itself, and it must not wrap just under those edges. A zero-sized picture from a nonempty file should still get the table allowance plus the file copies. There should also be a decode whose reader yields a bitmap larger than the format's bound, for example from a crafted header the check reads differently, and it should come back `Damaged`. Finally, an ordinary file whose bitmap fits the bound should still decode.